The slice views need a slab mode, where each view shows an image made off screen from a slab of the volume rather than a single slice. The 3D view already puts its off-screen image on screen with its own textured quad. Slice views need that same "show this image over this rectangle" step, so the 3D view should share it rather than keep a private copy.

Right now drawVolumeImage in the ray-cast pass sets plain shader mode, binds the ray-cast texture on PATTERN_UNIT, and sets the colour to white. It then emits a quad mapping the image span onto the view rectangle, with t low at the top so the image's first row shows at the top. The slab images for TopView, SideView and FrontView come from drawSlabView and also have to be blitted to their view rectangles in plain mode. Writing that quad a second time would be duplication. So I'm putting one drawTextureImage(texture, span, rect) beside the GPU resources, next to the slab target helpers, and drawVolumeImage will just pass it the ray-cast texture, the result of imageSpan, and the rectangle.

The shared helper has to keep the current behaviour exactly: plain mode, the texture on PATTERN_UNIT inside a scope that restores the binding, white colour, and the same corner-to-texcoord order. Slab targets keep their first row at the view's bottom, so the slab code has to choose its span to fit that orientation. A test should check that the 3D view still comes out the right way up, and that a grown target still shows only the part the last pass filled.